Long boxes (directories like "2.5020.3.0.Hold") do not report to the outbound health check the way file boxes already do. When a long box's TOBESENT.$$$ list names a bundle in a shared out directory, the orphan search does not know the bundle is wanted and may call it an orphan. A list line naming a file that is not there is silently dropped, not reported as a missing attachment of the box's link. Long boxes should feed health exactly like file boxes, without changing any totals and without any extra file system calls.

Today the file-box scanner reads its list through its own ReadToBeSent. For each line it looks the path up with FindFirstFile. When the file is found it adds the size and, with a health record, notes the file as named. When the result is no match, file not found or path not found, it records a missing attachment with an empty link. ScanBoxDirectory then goes back over the new entries by index and fills in the box's address. The shared helper, ForEachListedFile, which SumBoxContents uses and so probably the long-box scanner too, only adds sizes and knows nothing of health. That is the gap: the file-box path reports, the other does not.

Rather than copy ReadToBeSent into the long-box code, I will move its body into ForEachListedFile. It will take an optional Health pointer and the link address, so every list reader reports the same way. The link is known when the attachment is recorded, which removes the patch-by-index step in ScanBoxDirectory. ScanBox takes the address, and SumBoxContents gets the same health and link parameters. The long-box scan, and ScanOtherStyles above it, need a look to be sure they pass the health record through. Named files go in with counted set to false, so no list makes a directory one for the orphan search. Only the three nothing-there codes count as missing; other failures stay silent as before.

Edge cases: case differs between the list line and the disk (the list says 0000FFFE.MO0, the file is 0000fffe.mo0). A flow file and a box list can name files in the same directory. Health must be purely passive: totals and the number of platform calls must not change when it is passed.

The test scans once without health and records the rows and the call count. It then scans again into a fresh table with health and checks that the rows are equal and the calls exactly double. It expects one missing attachment, with its word, host path, the box list as named_in and link 2:5020/3.0. It then runs FindOrphanBundles and expects only the unnamed .tu0 as an orphan. The fuzzer should also check that health leaves totals equal and that long-form box names give list health tied to the right link.